The test helper that writes audio fixture files calls the old AudioFormat::createWriterFor with a raw stream and channel count. Newer JUCE (8.0.9 onward) changed that API. The tests should build and write their fixtures under both older and newer JUCE without per-version code at each call site.

Right now writeAudioFile opens a FileOutputStream into a unique_ptr. It hands the raw pointer to format->createWriterFor with an unsigned channel count, the bit depth from bitsFor(kind), no metadata and quality 0. Then it releases the stream so the writer owns it. JUCE 8.0.9 gives writers an options object and a different ownership handoff, so this call stops compiling there. The production WAV writer has the same problem. So I'm putting a single shared compat wrapper in JuceCompat.h. It takes the stream by unique_ptr and returns an owning writer, and both call sites move to it rather than each carrying its own version check.

The ownership edge matters. The old code released the stream after the null assertion, so on a null writer the unique_ptr would still have deleted it. The wrapper must keep that: release only when a writer comes back, otherwise let the stream close. After moving the stream in, this helper no longer touches it, and the release call goes away. A fixture render checks only the success side of this: the writer is non-null and writeFromAudioSampleBuffer succeeds.